Each acceptance and property test file that drives tarn-cli as a process carries its own copy of the same runner. That copy starts the program with --home, waits, records the exit code, checks that the JSON output fits the command, and keeps stdout and stderr. It also carries its own small Result struct. Five files hold the same copy, and every change to how tarn-cli is run or checked has to be made five times. I want them all to use one shared way of running the CLI, with no change to what the tests check.

Right now each Installation class has its own cli() method. It builds a QProcess on kCli (TARN_CLI_PROGRAM) and puts --home and the installation's home directory in front of the arguments. It gives the process 10000 ms to start, and 300000 ms to finish, which is only a guard against a hang. The exit code is taken only on a normal exit and is -1 otherwise. The method passes stdout to tarn::test::expectCliJsonFits and then fills a local Result with code, out and err. Some files add a json() helper to Result and some don't. These copies are still identical, so the shared piece should be written once and kept in support.

The plan is a support header, CliRunner.h. It has runCliIn(home, args), which returns something that converts through text() into a CliText holding the code and the decoded output. The kCli constant, the QProcess include and the CliJson.h include then leave these files. Result becomes a type alias for tarn::test::CliText, so every use of r.code, r.out, r.err and r.json() keeps compiling without edits. That only works if CliText gives json() to the files that call it. I still need to check this. The new runner also has to keep the JSON-fit check, the same timeouts and the -1 for a failed start or a crash, or the tests get weaker without anyone noticing.

kSim stays, because each file still starts corrector-sim itself. onLine() and the other helpers that call cli() stay as they are. To test this, I'll run the whole acceptance and property suites and expect them to pass unchanged. A run where the CLI fails to start should still report -1 and not hang.